Link labels, the calendar's month caption, tab captions and wrapped text boxes get clipped when a translated string is longer than the room it has. Text that doesn't fit should be set slightly smaller, never below a readable size, so no caption loses characters or lines in any language.

Today LinkLabel::sizeToTextWithin has its own loop. It copies font(), then drops the point size by a quarter point while the text's horizontal advance plus 2 exceeds maxWidth and the next step stays at or above 6.0, and finally calls sizeToText. The calendar's month label, tab captions and word-wrapped text labels need the same shrinking: one for a single line of a given width, one for wrapped text in a box. So I'm moving the loop into Look as a shared helper, and this function just calls Look::fontFitting with maxWidth - 2 to keep its old two-pixel margin.

One difference: fontFitting holds back width / 50 more pixels before comparing, so a label at the edge may now shrink a quarter point where it didn't before. That is acceptable. The 6-point floor stays, so very long text can still overflow. A test should check that a long string at a narrow maxWidth gives a smaller font that fits, never below 6 points, and that text which already fits keeps its size.